When the demo level finishes, the replay goes from the results screen to the loading picture and stays there. It never returns to the demo's menu the way a real play-through would. After the results, the game should go back to its menu over the loading picture, so the replay test covers that return.

The 3000-frame replay is pinned by a single hash. Its comment says the run ends with the loading picture at frame 1400, so nothing after the results builds the menu. Once the end of the level leads back into the menu, frame 1400 should be a black frame. From then to the end it should show the loading picture under the demo's menu, which has only one empty page. The pinned hash has to change to match, and the comment should say what those frames now hold. The check that a second Play gives the same hash stays as it is, because the new path must be deterministic too.

Tick only draws the status when neither inMenu nor popup is set. DrawHud casts hud straight to CGameHud. With a menu now on screen, a name like DrawHud is misleading, so I rename it DrawGameHud and note that it draws over the play field after the objects. Whether anything else relies on hud being a game hud while in the menu probably still needs a look.